When a database operation fails, the critical message box only shows the bare failure text, such as "user groups not loaded". Users cannot tell a failed query from a database server that has stopped answering. Every database-failure box should add a note when the database is not answering, so users know to check the connection instead of retrying.

Here, Fail() logs the text, shows the same text in a critical ShellMessage box, and calls ReportDatabaseError(false). The other database-failure sites across the shell, settings and user dialogs work the same way and pass the raw string straight to the box. I don't want to change ShellMessage itself, because it also shows boxes that have nothing to do with the database. Adding a reachability check at every call site would repeat the same logic many times. So I'll route the box text through one DatabaseFailureBox helper. It probably appends the no-answer line only when the shared database really does not answer. It needs overloads for QString and for std::wstring, because the synchronizer error texts are wide strings.

The log line in Fail() stays the plain text, and the boolean passed to ReportDatabaseError does not change. The user-log dialog's load failure box is an exception. Its loader probably has its own attachment, so it decides for itself through DatabaseDoesNotAnswer and the loader's DatabaseDidNotAnswer, then calls WithNoAnswerLine. A test should check two cases. When the database is reachable, the box text stays exactly the same. When it is unreachable, the box gains the extra line and the log entry does not.